When the engine is still reading a deck to make its report, or another program has it open for writing, a save from the deck builder should not touch the file. It also should not leave the window waiting. Save, Save As, and answering Yes to the save questions of Open, New or close should refuse at once. The refusal should say which of the two cases it is and keep the cards, still marked modified. The builder should also name the report file exactly as the engine does.

Today `CDgnbldDoc::WriteFile` hands the cards to the framework's generic `fw::WriteFileReplacing`, which reports success, an error text and whether the in-place file was cut off. `OnViewReport` finds the report through the framework's `ReportPathOf`. Neither is tied to how the engine writes its report or holds the deck. I would rather not teach the framework writer about the engine, because the refusal reasons are deck-specific. So I plan a shell-level `WriteDeck` that writes the deck the way the engine's filewrite code writes its report. It should check, without waiting, whether another program holds the deck, and return one result carrying `written`, `cutOff` and `error`. `WriteFile` keeps its message and its cut-off handling: `NoteSavedFile` still runs only when the file was cut off. A refusal takes the "The cards are not saved." branch. For the report path I switch to `dg::reportName` so the builder and the engine cannot disagree.

There are two cases to tell apart: a read lock held by the engine and a write lock held by another writer. Each needs its own reason, and neither should make the save wait. The existing writer tests should move over to `WriteDeck` through a small adapter, and the report-path test should move to `dg::reportName`. A new UI test should hold each kind of lock and check each save path. It should confirm that the file on disk is unchanged, that the document stays modified with its cards and path, and that the save succeeds once the lock is released.